Our Win32 RAII helper header covers only part of the resources the UI code deals with. Local allocations and generic GDI objects have owning wrappers. Find handles, icons, menus, paint sessions, temporary object selections into a device context and window DCs do not. Callers pair these calls by hand: FindFirstFile with FindClose, BeginPaint with EndPaint, SelectObject with restoring the old object, GetDC with ReleaseDC. An early return or a missed branch leaks the handle or leaves a DC in a bad state. We want scoped owners for these resources so cleanup happens on every path.

The header already has a `detail` namespace of small deleter functors, `LocalFreer` and `GdiDeleter`. It exposes `std::unique_ptr` aliases over them, such as `unique_hlocal` and the `unique_gdi<T>` template, which strips the pointer off a handle type. That works for any handle that is a real pointer, where null means "nothing". It covers GDI objects but does not name the common ones. It also has nothing for icons, menus, find searches or the DC lifecycles, so call sites probably do that cleanup by hand and need a look once the wrappers exist.

Icons and menus fit the existing pattern. HICON and HMENU are pointer-typed handles with null as the empty value, so I add `IconDestroyer` and `MenuDestroyer` functors and `unique_hicon`/`unique_hmenu` aliases in the same style as `unique_gdi`. I also add named aliases for fonts, brushes, pens and bitmaps over `unique_gdi`, so call sites read clearly without spelling the template argument each time.

Find handles break that pattern. FindFirstFileW reports failure as INVALID_HANDLE_VALUE, not null. A plain unique_ptr would treat that sentinel as owned and call the deleter on it, and its boolean test would say "valid". So I write a small move-only `unique_find` class. Its explicit constructor from a HANDLE folds INVALID_HANDLE_VALUE into nullptr, so `operator bool` means "a search is open". The move constructor and move assignment use `std::exchange`, which is why `<utility>` is needed. Assignment closes the current handle first and guards against self-move. The `FindCloser` functor still checks for both null and INVALID_HANDLE_VALUE as a second guard.

The DC-related cases are scopes, not owned handles, so they get non-copyable classes with no move. `PaintScope` calls BeginPaint in its constructor and EndPaint in its destructor. It exposes the HDC and the `rcPaint` rectangle, because handlers usually clip to it. `WindowDC` pairs GetDC with ReleaseDC and releases only if the DC is non-null. `SelectScope` selects an object and restores the previous one at scope end. If the object passed in is null, it does not call SelectObject at all. If SelectObject fails and returns null, nothing is restored either. Both keep the destructor from selecting garbage back.

Declaration order does not matter in `WindowDC`. `hwnd_` need not come before `dc_`, since the initializer list uses the `hwnd` parameter, not `hwnd_`, to get the DC. `PaintScope` assigns `dc_` in its constructor body, after `ps_` is zero-initialized. There, the thing to watch is scope nesting: a `SelectScope` must be destroyed before the `PaintScope` or `WindowDC` that owns its DC. That comes naturally from declaring it later in the same block, but it is worth a comment or review at call sites.

Tests should pin down these points. A `unique_find` built from INVALID_HANDLE_VALUE is false and its destructor calls nothing. A moved-from `unique_find` is empty and only the target closes the handle. Self-move assignment keeps the handle. A `SelectScope` on a memory DC puts the original object back, which can be checked with GetCurrentObject after the scope ends. A `SelectScope` with a null object leaves the DC's selection unchanged.